The battle screen's 2D pass draws nothing, and no tooltip is ever built or updated. The battle needs its HUD in that pass: buttons, wave title, end panel, summary text and tooltip. Tests must also be able to put the battle in a given result state to check the end-of-battle drawing.

Right now Draw wraps an empty 2D pass between Draw2D::Begin and End. InitHud leaves the tooltip slot empty, and Update skips the tooltip step. I'm filling these in: a HUD pass inside Begin and End, a tooltip built in InitHud with the small font, and a tooltip update once a frame that never runs during demo playback. Some of the HUD drawing, such as the end panel and the summary text, probably depends on the battle's result. Tests can already set demo playback, summary_shown_, end_delay_ and restored_ through BattleTestAccess, but they cannot set result_.

So the test accessor gets a SetResult that writes result_ directly, like its neighbours, so no test has to play a whole battle to an ending. The other option is to drive the game to a win or loss, which would be slow and fragile. Tests should set the result and the summary flag, then check the text the summary box shows. They should also check that the HUD pass draws nothing when the main font is missing.